The script tests build their running world by hand. Each one creates maps, rooms, room instances and map instances itself and pushes objects straight into room lists. The same work is already done by the shared running-world fixture that the runtime tests use. Because of this, the two kinds of test drift apart, and a fixture like the sound-pass test's HeardWorld repeats a lot of setup. The script tests should build on the shared running world so that rooms, objects and the running game are set up one way across the suite.

Today ScriptWorld holds `running` as a pointer. In network-play mode the GameInstance comes from `own_game`, and with an application it comes from the application. ScriptWorld also builds its own map, a 4 by 4 room and the room instances, and it has an `add` helper that appends a new object to `running_room->objects`. HeardWorld in this sound test goes further. It makes a second Room by hand, wraps it in a RoomInstance, puts it into `active_rooms`, and creates `thing` with a raw `new ObjectInstance` into `other_room->objects[0]`.

I plan to make ScriptWorld derive from RunningWorld, passing the application option when asked. After that, `running` is a GameInstance member rather than a pointer. In this file every `running->` becomes `running.`, and the InterfaceInstance constructor now takes `&running`. The `add` calls become the fixture's `add_object`. The second room comes from `add_running_room(add_room(Room::unplaced, Room::unplaced))`. I take that to mean an active room with no place on the grid, and its default size should still be checked against the old 4 by 4. `thing` then comes from `test::join(other_room, 0, type("thing"))`. I should confirm that join appends to plane 0 the same way the old code did, because the hearing cases depend on where `thing` lives.

The other script and runtime tests need the same mechanical switch, and `gone` should delete objects through the fixture's `remove`. The existing cases in only_rooms_a_game_window_follows_are_heard should pass unchanged, including the one that resets the viewport's interface. That shows the behaviour did not change and only the setup did.